The cue-file reader waits for its helper process with no time limit. A helper that is stopped, or stuck in a hung file system, can stall the game's cue handling indefinitely. A late cue no longer fits its action anyway. Past a bounded wait, the file should count as missing so the default sound plays, and a stuck helper should not block later lookups.

Today read() in the class behind the pirkolo-cuefiles helper waits for only two things: the helper's answer for a file found case-insensitively in dir, or wake becoming readable so interrupted() can say whether to stop. If the helper is SIGSTOPped or stuck in a file system call, neither happens, and the caller waits forever. A cue read takes milliseconds, and tens on a cold disk, so I'm adding AnswerWithinMs = 1000 as the deadline. A cue arriving after a second no longer answers its action, so at that point the result is Outcome::Missing and the default sound plays. The pauses run on the window thread, so this wait doesn't hold them.

Just waiting harder doesn't fix anything, so the reader gets killed and replaced through start(). A process in uninterruptible sleep may not actually die, though. Those leftovers need tracking and reaping, and MaxLeftBehind = 4 caps them. Once four are still around, no new reader starts and reads probably report Missing. Tests should cover a stopped helper returning Missing after about a second, the next read getting a fresh reader, and the cap.